An instrument's driver cannot be interrupted while it sits in one of its fixed pacing pauses: between retries, between settings reads, between write steps, and so on. A user who aborts a run or closes the instrument has to wait out each pause. Aborting from another thread should end these pauses right away, and close should still shut the link down cleanly.

In this Modbus collection, runTries, GetSystemInfo and writeSettings each pause with QThread::msleep on a pacing value: the retry pause, settingsReadPauseMs and settlePauseMs. msleep blocks the worker thread outright, so an abort raised elsewhere goes unnoticed until the sleep is over. The same pattern shows up in the SCPI, field, thermometer and other Modbus collections. I'll send every one of these sleeps through a single PacingPause helper. That helper can end early once the link is aborted, and I won't need to add abort checks to each loop by hand. I'll leave the conditions around the pauses alone, including pauseAfterLast and the i > 0 guard, and drop the QThread include since nothing else here uses it.

The cleanup in Close, for example stop commands and pauses, is best passed to CloseLink as a callback. I expect CloseLink to skip that cleanup after an abort while still taking the link down. A test should abort from a second thread while a wait is under way against a silent peer. It should then check that the wait ends promptly, that nothing more is sent, and that close still works.